In the randomized pipeline checker, a Placement refusal of kind IteratedOverlap is always accepted as a stated, allowed refusal, whatever graph was drawn. So if placement starts raising IteratedOverlap on a graph that has no overlapping iterated inputs, the checker hides the bug instead of reporting it. The refusal should be accepted only when the drawn graph really has the shape it describes: a repeat that iterates one sequence twice, or an iterated sequence that lists one value twice, including repeats nested inside repeat bodies. Any other IteratedOverlap should count as a failure.

Each entry in ALLOWED_REFUSALS pairs a stage and an error kind with a predicate, `holds`, that checks whether the refusal is justified. `judge` walks this table and returns Verdict::Stated when the stage, the kind and the predicate all match. Most predicates look at the PipelineRun: the planned mid graph, the low program, the placement, and the typed error. The one for Stage::Placement "IteratedOverlap" is just `return true`, so any IteratedOverlap from placement passes, whatever the input.

That predicate never checked anything, and the reason is probably that the condition lives in the source graph, not in any run artifact. The comment already names the cause: a sequence that lists one value twice, or one sequence iterated twice. Both are properties of the graph::ComputeGraph in the DrawnGraph. The current predicate signature takes a PipelineRun and a mid::PipelineConfig, so the graph can't be reached from it. I could pass the graph as a third argument, but the config also lives in DrawnGraph. Changing the signature to (const DrawnGraph&, const PipelineRun&) covers both and keeps the parameter list short. OutOfMemory then reads `drawn.config` where it used to read the separate config argument. The other entries ignore the drawn graph and keep their bodies as they are. The call in `judge` becomes `allowed.holds(drawn, run)`.

The new check, iterates_one_value_twice, searches the graph's operations recursively, in the same way as yield_cannot_take_its_argument_storage: a lambda that receives itself and descends into `repeat->body.operations`. For each graph::Repeat it first asks whether `iterated_inputs` holds a duplicate sequence id. Then it asks whether any iterated sequence's `values` holds a duplicate value. A small helper takes the vector by value, sorts the copy, and uses adjacent_find, so the graph is left unchanged. This needs ValueSequenceId and the value ids to be ordered, which is probably already true, but I should check before relying on it.

Edge cases. A sequence id may be out of range in a malformed drawn graph, so I guard with `sequence.index() < graph.sequences().size()` rather than index blindly. Nested repeats matter because placement sees the iterated groups of inner repeats as well, so the recursion has to reach them. The comment says "in one storage class" and "in one format", but my predicate ignores format. It can therefore accept a duplicate that placement would lay out in separate classes. That is looser than the real condition, but it is still far tighter than accepting everything.

The predicate tests only the graph, not the values inside the PlacementError, so it doesn't need a std::get on the run's error. If the error type carries the overlapping sequences, a later pass could compare them against the graph, but that is not needed to stop the blanket acceptance.

Testing should cover a graph with a repeat iterating the same sequence twice and one whose sequence repeats a value, both judged Stated. A nested repeat with such a duplicate should also be Stated. A clean graph for which placement reports IteratedOverlap should not come out Stated from this table. The RepeatRequiresInPlace, OutOfMemory, Unavailable, RequirementMismatch and ExchangeCodeMemory cases should keep their current verdicts after the signature change.